The register code describes what it shows with bare integers from 0 to 7. That applies to the column helpers and the transactions controller, and the header comments say things like "mode 1" and "modes 6 and 7". Nobody can tell what a number means without looking it up, and a wrong value compiles silently. I want the register's display mode expressed with named values throughout, with the same behaviour as today.

Today viewIdentifier and visibleColumns take an int mode. The controller switches on m_mode using literals. Mode 1 means accounts and returns the first parent's identifier, or -1 for an account group. Modes 2 to 5 map to -2 to -5. Mode 0 shows no columns. Modes 6 and 7 show every entry, and mode 6 alone drops balance, repeat and identifier and shows the import tick. I plan to replace the int with a scoped TWRegisterMode from app/TWRegisterMode.h. Its values are Nothing, Accounts, Filters, RepeatItems, InvoicePayments, BillPayments, ImportPreview and AllTransactions, and the header comments will refer to those names. An enum class is better than plain constants because it stops a stray integer from being passed in. The controller still does a range check, m_mode >= Accounts && m_mode <= RepeatItems. That only works if the enumerators keep the same order as the old numbers, so the declaration has to keep that order. While I am in updateTransactions, the date-range literals 1–10 and 11 should become TWDateRangeThisWeek through TWDateRangeLastAccountingPeriod and TWDateRangeCustom, assuming those constants hold the same values.

Every caller has to change: loadList, updateTransactions, loadSettings, updateColumns, and probably other code that sets m_mode. The tests' shown helper and its mode/view pairs also move to the named values. Those tests should still prove three things. Hiding a column in one account leaves the savings account, the account group, filters, repeat items, invoice payments and bill payments unaffected. The import preview shows the tick and drops balance, repeat, identifier, total and unit. AllTransactions shows every entry.